Today twk extract and twk verify can judge the same container differently. A multi-track image built without its data tracks makes extract produce an empty output, and extract reports a track stored short of its end on its own terms. Extract should refuse a left-out data track outright, and judge a short track exactly as verify does.

Right now runExtract finds the data track and opens the output. After copying, it compares storedEnd with track->entry.end and writes its own message about the build stopping early. A multi-track file whose data track the build left out has a storedEnd equal to entry.start. So it looks like a track truncated at its first sector: extract creates an empty file and then gives the "stopped early" message, which is misleading. The reader can now tell these apart through the leftOut flag, and checkStored() does the short-track judgement that verify runs.

So I check leftOut before the output is created and fail with a plain message saying no data track is stored. After the copy I replace the hand-written comparison with readers[0]->checkStored(), adding where the output ends. That way one rule decides, instead of two copies drifting apart. Tests should cover three cases: a left-out image fails with no output written, a truncated image fails naming the stopped track, and a complete image extracts cleanly.